The 8-bit tone-table filters (gamma and the others built on the same look-up) replace each sample through a 256-entry table, and whole-sample rows such as gray and 24-bit go at most 32 bytes at a time with AVX2. On processors with AVX-512 byte permutes, this pass could go faster. The result must match the plain code exactly, bit for bit. It also has to be switchable through the same AVX-512 filter control the other filters use, so that the tests can compare plain, AVX2 and AVX-512 output on the same picture.

Today ApplyTable8 narrows table16 into a 256-byte table. On rows where every byte is a sample (channels equals srcBytesPerPixel), it hands the row to TableRowAvx2 when Avx2RoutinesEnabled says so. TableRowAvx2 returns how many bytes it covered, and the scalar code finishes the rest. When AVX2 is off and the area has at least 65536 samples, the scalar code instead uses a table of byte pairs. Nothing here looks at the AVX-512 filter switch yet.

The look-up maps naturally onto AVX-512 VBMI. One permutex2var_epi8 over two table registers covers 128 entries using the index's low seven bits. Two such permutes cover all 256 entries, and the sign bit of each source byte, taken with movepi8_mask, picks between them in a mask blend. That makes TableRowAvx512: four 64-byte table loads held across the row, then 64 bytes per step, returning the count done, in the same shape as the AVX2 routine. I gate it on Avx512FiltersEnabled, which I expect from filter_vectors.h along with the AVX-512 function attribute. The include changes to that header, as in the other filter files. I keep it under LUMORA_HAVE_SSE2 like the AVX2 block.

The tail has to chain properly. After the AVX-512 loop stops short of a full 64, AVX2 should take the remainder from s + i and d + i with count − i, and add its count to i. The scalar or pair code then finishes from i. For a 333-pixel, 24-bit row of 999 bytes, that is 960 bytes by AVX-512, 32 by AVX2 and 7 by scalar, so all three stages run. The pair table is still built only when AVX2 is off. AVX-512 filters are probably never enabled without AVX2, but that still needs a check.

The comparison program should run the gamma filter as a third filter on the same random picture three ways: plain, AVX2 with AVX-512 held off, and everything allowed. It should require identical bytes, at a width that leaves tails for both vector stages. The shared test helper should carry a routine set together with the AVX-512 permission, and restore both afterwards.